When an upload request to the file hosting service completes, its result can be silently dropped. If nothing else keeps the attempt object alive, the response and any error never get processed and the caller's operation never finishes. Every completed transfer should be handled for its attempt.

In FileHostingSession::send, the HTTP completion callback captures only a weak pointer to the Attempt. It hops to the main queue, locks that weak pointer there, and returns early if the lock yields null or the attempt is already finished. If the transfer is the only thing that would keep the attempt alive, and probably nothing else holds a strong reference while the request is in flight, then the attempt is gone by the time the response arrives. The result is discarded without any completion being reported.

My fix is to capture the shared_ptr to the attempt in the transfer callback and again in the main-queue block. The transfer then owns the attempt until it ends, and I'll leave a comment saying that ownership is deliberate. The session itself stays a weak capture, so a torn-down session still doesn't get revived. The finished check stays, because cancellation or a timeout may already have marked the attempt finished. I need to confirm that the Attempt doesn't own the transfer handle. If it does, this creates a reference cycle, and the cycle breaks only once the callback is released after the transfer ends. A test should start a send, drop every external reference to the attempt, and check that the response still reaches completion.